Cutting an 8-line strip out of the picture copies it one pixel at a time. That is slow and long-winded for what is a plain rectangular copy. The strip should come out with exactly the same pixels, done as a single block copy.

Right now CutStrip builds a PictureWidth by screen::LinesPerRow bitmap. It then fills it with two nested loops that call SetPixel with Picture.Pixel at row LinesPerRow * N + Y. Strips are probably cut for every row of the picture, so per-pixel access across the full width adds up. The bitmap canvas already offers CopyRect, which does the same work in one call. I'll work out the top line once as LinesPerRow * N. Then I'll copy the source rectangle from Top to Top + LinesPerRow into the destination rectangle starting at 0,0. I read the rectangles as left, top, right, bottom, with right and bottom exclusive, which matches the old loop bounds.

Both rectangles have the same size, so CopyRect should not stretch anything. I still need to confirm that the canvas copy mode and pixel format keep the colours exact. A test should check that CutStrip gives the same pixels as the per-pixel version, for the first strip and the last one.